A merging save of user data can decide the file on disk is only its own earlier output when the bytes happen to match what it last wrote. That is wrong if another process changed a setting and then changed it back, and it can write a stale setting back over the user's last change. The file needs a way to tell which line of merging saves wrote it, replacing the old "removed" record. Files from earlier versions may carry "removed" records in malformed forms. Those records should be dropped quietly: the words still load, and no file is set aside.

Today a merging save compares the file against the text this handle last wrote. If they are equal, it treats the file as holding nothing but its own data. Removals are tracked through a "removed" record of words and freq keys with timestamps, which the file carries. Identical bytes do not prove nothing happened in between, though. One handle writes with cn_punct off. A second handle turns it on and saves. The first applies toggles and takes "on". The second turns it off again and saves. The file now matches the first handle's bytes exactly, and that handle would write "on" back. Byte equality is the wrong test.

I am going to drop the removal record and mark each file with a lineage: a 16-hex-digit id written as a "lineage" key after the other keys. Removals then only count against a file of the same lineage. A file an earlier version wrote, or one the front end's older path or a plain save of another handle wrote, either has no mark or starts its own lineage, so merging against it takes no words away. I prefer this to adding a counter or a hash of the previous content, because the mark says directly who the file descends from and nothing else has to be kept in the file. The mark lives only in the file. The handle's JSON and the snapshot slot hold the data without it, so a second save with nothing changed still returns 0 and leaves the file byte for byte as it was.

Old files are the edge cases. A "removed" value of null, a string, a negative number, a fraction, 1e308, a number past 64 bits, an array, an object with bad inner values, or a duplicate "removed" key must not cause the whole file to be refused. A refused file is set aside as unreadable, and the merge would then take every word. So the record is parsed leniently and thrown away. The learned word "好你" must still be a candidate for "haoni". The next merged save must keep it, write no "removed" key, and leave no userdata.json.unreadable behind. A mark that does not read counts as absent, which makes the file merge like an earlier version's. That covers uppercase hex, the wrong length, a non-hex digit, a non-string or a duplicate key.

Other tests that compared the saved file directly to vorlen_ime_user_json now need to strip the mark first. I will add a without_lineage helper to handle_fixture and use it in the unreadable-file test, the first-run seeding test, the save-queue test and the kept-aside test. The merging-save fixture's loaded text gains a mark, and the case about removals is reworded in terms of lineage.

The tests should pin down several things. The on-and-off scenario must keep "cn_punct":false while still writing the newly learned word. The written file must differ from the slot only by the mark, and a repeated save must leave it untouched. Every malformed "removed" form must cost only itself.